Several dialogs each carry their own private copy of the code that reads and writes lengths in edit boxes and enables groups of items. That includes a local length-units constant, local Length/SetLength helpers, and hand-written enable loops. The accidental-settings dialog (ParduneAcciSet) is one of them: it writes its offset box, reads it back, and toggles its start-handling items through its own code. These copies should go, and every dialog should use one shared way of doing this. That way a change to how lengths are shown or read happens in one place, and the dialogs cannot drift apart.

Right now ParduneAcciSet::ShowChosenOffset writes the chosen offset with FXBinding::SetDlgItemUser, passing a file-local kLengthInUnits of 0 and the offset as a double. The kStartOffset case in OnCommandExecute reads the box back through FinPIUtil::QLFX_GetDlgItemEVPUVal and feeds the result to ParduneConfig::FieldValue. EnableDisable loops over four start-handling items and calls FXBinding::EnableDlgItem on each with handled ? 1 : 0. The same pattern is repeated in Lusketh and Pardune, each with its own kLengthInUnits.

The FinPIDialog base now has ReadEditBox, ShowEditBox and an EnableItems overload that takes an initializer list. For a length, ReadEditBox and ShowEditBox default to EVPU and use the same calls this file makes today. So I can replace the three spots directly and delete the local kLengthInUnits. kWholeText stays, because it is still a file-level constant. The range form of EnableItems doesn't fit here: the four start items are probably not contiguous enum values, so I use the list form.

Behaviour should not change. ShowEditBox in EVPU mode casts the value to double and passes 0 as the unit, exactly as the current code does. ReadEditBox in EVPU mode calls the same QLFX function, and its long result still goes through FieldValue. The kStartSkipInner and kInsideOnlyParenthesized enables keep their own conditions, so they stay as direct EnableDlgItem calls. A test should pin down three things:
- Picking an offset choice shows the stored EVPU value in kStartOffset.
- Typing a new value updates the chosen offset.
- Unticking kStartHandle disables all four start items, and kStartSkipInner as well.